Callers of the serial port class can silently discard the status of opening a port, reading, writing, waiting for a terminator or changing the baud rate. Today a failed write or read that nobody checks goes unnoticed until something downstream misbehaves, and the tests do the same. Dropping one of those statuses should be something the compiler flags. Any caller that really means to ignore one should have to say so visibly and give the reason. Closing and flushing should stay as they are, since there is nothing useful to do with their result.

The header declares VSOpen, VSRead, both VSWrite overloads, VSWait and VSHostBaud as plain int32_t-returning members. Their comments spell out negative statuses for a closed port, a failed read or write, a hung-up device and a missing read buffer. Nothing stops a caller from throwing those away. The protocol code's wake loop calls VSWrite without looking at the result. The test helpers that send a line, wait and read back ignore all three calls, so a broken write would only show up as a confusing empty answer.

I want to mark those six declarations [[nodiscard]] so the compiler flags every dropped status. I'll put the rule in the file's opening comment: a caller that may ignore one casts to void and says why. VSClose and VSFlush stay unmarked. VSClose is cleanup, logs its own failure, and is called bare in places such as the reopen path in VSOpen. VSFlush always answers 0, so marking it would only add noise at every call site. I could have used a wrapper or a checked-result type, but an attribute costs nothing at run time and leaves every signature and caller's arithmetic untouched.

Once the attributes go on, each ignoring call site has to be dealt with. In SendWake, a lost carriage return out of many wake packets doesn't keep the logger asleep, and VSWrite already logs its failure, so a commented void cast is right there. In the test helpers, writes should be expected positive and reads non-negative. The wait is cast to void, because a time-out there just means the answer is whatever arrived. Other callers across the project probably need the same review, and the build will list them.

This is a compile-time contract, so the real check is that the whole project and its tests build cleanly with no discarded-status warnings. The strengthened expectations in the test helpers then pin down that the write and read around each exchange actually succeed, rather than masking a failure as an empty reply.